The fuzz seeds for picture files cover PNGs only narrowly. There are no indexed PNGs packed at fewer than 8 bits per pixel and no seeds with transparency kept. The file that once made an image library fault, with IHDR, PLTE, tRNS and a single empty data chunk, is not there either. PNGs now go through our own chunk walk before either image library sees them. The fuzzer should therefore start from inputs that reach those new paths, and from every known past fault, so that regressions in packed-palette decoding, transparency handling and empty-data refusals are found quickly.

The seed list builds `fourBits` and `oneBit` pictures by reducing the indexed picture's indices modulo 16 and modulo 2. Yet the only PNG seeds are RGB ones, one with a colour-key tRNS, plus the 2 GiB data chunk case. The comment on that last case says the library "failed on it without giving a reason", which no longer matches how PNGs are read. The decode tests now expect a specific reason for it, and they also gain 4-, 2- and 1-bit indexed cases and an empty-IDAT refusal. The fuzz seeds should follow those same shapes.

For packed indexed PNGs I use the test helper `WritePackedPng`, which needs PLTE bytes. The seed table is stored four bytes per entry, and the palette helper in the decode tests reads it through red, green and blue position constants. So I add a small local lambda, `plte(entries)`, that emits `table[i*4+2]`, `table[i*4+1]`, `table[i*4]` for the first `entries` entries. That gives 16 entries for the 4-bit seed and 2 for the 1-bit one. I keep it local and do not share the test file's `Plte`, because that one wraps around a four-entry `kTable`, while here the table probably has enough entries. That is worth confirming, since `plte(16)` reads the first 16.

For transparency kept, the seed's flags carry bit 2. I add an indexed seed built with `WritePalettePng(fourBits, 16)` and a tRNS of `{255, 0, 128}`, which gives alpha for only the first three entries. I also add an RGBA seed with flags 5. The empty-data seed mirrors the test case: an 8-bit indexed PNG with 11 palette entries and a two-byte tRNS, whose IDAT `WithPngChunkData` replaces with no bytes. The header comment now covers both past faults, the 2 GiB chunk and this one.

Both helpers, `WritePackedPng` and `WithPngChunkData`, have to exist in the shared test writer, and they do. The decode tests pin the behaviour: `PngOnlyDataChunkEmpty` expects the "holds no pixel data" refusal, and the packed cases expect the original indices back. The seeds themselves only need to be well formed enough to reach those paths. Whether anything checks that the seed file list stays consistent still needs a look.